When several records are selected in the list page and deleted, the data file gets rewritten once for every selected row. If a write fails partway through, or the program crashes, only some of the selected records end up deleted. It is also slow on large files. Deleting a selection should be all or nothing, done in a single rewrite of the file, and the list must still match the file afterwards.

Today CListPage::OnDelete asks for confirmation. It then loops on FirstSelectedRow and calls m_dataFile.DeleteLine for that row's line. Each of those calls is a full durable rewrite of data.txt. After each one the model drops the row with RemoveRowAt, which also shrinks the selection. So N selected rows cost N rewrites, and a failure on the k-th leaves k−1 rows already gone. The cure is to delete every line in one rewrite. The row-by-row loop can't be patched into doing that, so the text file layer needs a call that takes a whole set of line numbers, DeleteLines. The page collects every selected row through a new SelectedRows, which sorts the rows and drops duplicates, then turns them into 1-based line numbers. Only after a successful write does it tell the model. The model's RemoveRowAt becomes RemoveRows. It walks runs of adjacent rows from the end, so the indices still to be removed stay valid, and it skips any run that falls out of range. MatchFile still reconciles afterwards.

The page test should select rows out of order, including non-adjacent ones. It should count the renames onto data.txt with inotify, expect exactly one, and check that the surviving records and the model stay in step. The store tests probably need to cover DeleteLines given numbers in any order, repeats, numbers past the end, an empty set, and a line 0 that fails the whole call without writing.